The screen reader cannot find a link inside a rich text view by its text. A tap meant for a link, such as a web address in a message cell, cannot be aimed at the link. Tests and assistive tooling need to locate each link and tap on the link itself. This matters most when the link wraps across lines.

Today an Element carries `texts` and the parallel `textRects`, so a tap on a text lands in the middle of that text's rect. A rich text's link is just part of a longer string. Its place cannot be found from the element's texts, and a tap at the middle of the whole text misses the link. This is worse when the link begins on a later line. I will give Element a list of links. Each link records the text a person reads and a Rect in window coordinates for where it begins, meaning the piece of it on its first line. A tap at the middle of that piece lands inside the link even when the link wraps. A row or cell collects the links of the rich texts inside it, the same way it collects their labels.

I keep links apart from `texts` rather than pushing them in as extra entries. The row's reading should stay as one string with the link marked inline, not broken into pieces. The reader code that builds elements needs to fill this list from the rich text layout, and `find` needs to match against link texts. A test should build a cell with a name label and a rich text whose address starts on the second line. It should check that the row reads with the link marked, and that finding the address gives a point where `linkAt` returns that link below the first line. It should also check that a partial address is not matched.